The desktop notifications that announce a received file or message are always in English, whatever language the window is set to. Their wording is built from fixed English prefixes with the name or message appended after them, so a translator cannot change the wording or where the name goes. These notifications should follow the application's language like the rest of the interface. The button that brings the window forward from a notification should be translated too.

Right now ArrivalNotices::updateArrived builds its text by converting texts::receivedFile or texts::receivedMessage from a string_view and concatenating the file name or the shortened message onto the end. That is English only, and it fixes the name's position at the end of the sentence, which does not work for every language. I am moving both notices to QCoreApplication::translate under the "pelnor::ArrivalNotices" context, with a %1 placeholder that .arg fills. That lets a translator put the name wherever it belongs. The file notice still takes priority when an upload also appends a message, and the message is still passed through shortened() before it is inserted, so the length limit and the surrogate-pair handling stay the same. Once this is done the fromText helper and the texts.hpp include have no users left here.

The activation handler should also carry a label, so I am passing a translated "Open" with a translator comment, next to the existing show/raise/requestActivate lambda. This means DesktopNotifier::setActivationHandler has to accept the label, and that interface and its backends need to be changed to match. The other frontend code is moving to translate in the same way, so I am following that pattern rather than adding translated entries to texts.hpp. A test should check that, with no translation installed, the notices read "Received file: <name>" and "Received message: <shortened text>", and that the file notice wins when both fields are set.